Two source tools each check their compiled output against the engine before writing it, and each builds the refusal message itself. The code and the message are duplicated. Every tool that opts in should get the same output check, with one message, from shared code.

Right now the compile lambda in this tool calls BuildNavFile and then runs EngineAccepts on the result itself. If the engine refuses, it builds "the engine would refuse the result: " plus the report, trims trailing newlines and returns false. The CLB tool has the same block, copied after BuildClb. Both tools already set tool.check to EngineAccepts, so RunSourceToolBody holds everything it needs to run that check after compile succeeds and before WriteWholeFile. Keeping the logic per tool invites drift, and a future tool could leave it out.

I'll add a checkOutput boolean to SourceTool, defaulting to false. That way tools whose check is only for listing keep their current behaviour. The runner runs check on the output only when checkOutput and check are both set. It trims trailing newlines from the report, prints it with the tool name and input path, and returns 1 without writing anything. The compile lambda here shrinks to returning BuildNavFile's result. A test should pin down three things: an output the engine refuses fails, the message keeps the same wording, and no output file is written in that case.